When a bitmap cannot be written, the error should name the output file that could not be written, such as pic_000000.bmp when that name is already taken, and give the system's reason ("File exists"). A full disk should likewise name big_000000.bmp. Bitmap output should also never leave a torn file under its name if the run is stopped partway, because a leftover name blocks every later run.

Today writeBitmap opens the target with OpenMode::CreateNew, writes the headers and rows into it, and on failure calls removeFile on the path. That cleanup only runs if the process is still alive. A run killed mid-write leaves a partial file under the final name, and since names are never overwritten, it blocks the next run. I want the bitmap written into an unnamed new file and linked to its name only once it is whole. The grouped output is moving the same way, away from a ".part" file beside the target. Keeping CreateNew and adding a temporary name would just trade one leftover for another.

The refusal to overwrite still has to hold. I check nameExists before creating and report EEXIST if the name is taken. linkAs can also fail with EEXIST if something takes the name while the bitmap is being written, so that case should return kBitmapCannotCreate, not kBitmapWriteFailed. The tests should check that the message names pic_000000.bmp and includes "File exists", that the blocking file keeps its content, and that a full disk names big_000000.bmp, leaves no file, and lets a second run succeed.